When the line echoes the host's own frames back, the link summary and the "trouble seen" check say nothing about it, so the fault looks like the unit's. The summary should report echoed frames separately, as the line's fault, and the echoes should count as link trouble.

Right now linkCountersText builds the dropped-frames count with its detail in parentheses, then appends the retried and given-up counts and returns. linkTroubleSeen sums bad checksums, damaged, truncated, bad headers, unasked, unusable, retried and given up. LinkCounters apparently now carries an echoes count for the host's own frames coming back and being dropped. Neither function reads it, so a link that only echoes reads as clean and nothing points at the cause.

I don't want echoes folded into the dropped total or its detail, because those describe the unit misbehaving, and an echo is the line's doing. So after the retried/given-up part I add a clause only when echoes is above zero, saying the line echoes, with the existing count helper giving "echo" or "echoes". linkTroubleSeen gains echoes in its sum. A test should check the text for one echo and for several, that a nonzero echo count alone makes linkTroubleSeen true, and that with zero echoes the text is unchanged.